Every call that splits engine work across threads starts its own threads and joins them before returning. A tile takes two or three such passes, and for some of them starting the threads costs more than the split saves. The engine should keep its threads between passes and wake them for each one, then end them with the run, whether the run finishes or fails part way, so that no thread outlives it. The output must stay byte-identical to a single thread. That has to hold when the system refuses threads, when two callers ask for a pass at once, and when a worker asks for a pass of its own.

Right now runWorkers runs worker 0 on the calling thread and the other workers on threads it starts for that call alone. It returns only after every band is done, so no thread outlives the call. A thread the system refuses is not a failure, because the caller takes over that share. This is simple and clearly correct, but it pays for thread starts on every pass, and a tile makes several passes. That overhead is why I want threads the engine owns.

My plan is for the engine to start its threads the first time a call needs them and to wake them for every call after that. Between calls they wait. One obvious alternative is to have a second caller, or a worker that calls runWorkers itself, wait until the threads are free. With a nested call that wait can deadlock, and with contention it serialises. Instead, whatever thread asks for a pass takes the workers itself: worker 0, and any worker no thread has claimed yet. "Each once, on whichever thread takes it first" becomes the contract. The same rule covers threads that are still asleep when the caller finishes its own share: the caller runs the rest rather than waiting for them to wake. The header comments need rewording to match, because the promise that no thread outlives the call goes away.

If threads can live across calls, something has to end them. I plan to add stopEngineThreads, which waits for any pass under way and then ends the threads. The host's entry function calls it when the record has no request left, which covers a run that completes and one that fails part way. I also plan to add runningEngineThreads so tests can count the threads. Refusal needs a test hook too, limitEngineThreadStarts, where a negative count lifts the limit. After a stop, the next call that needs threads starts them again.

The edge cases I need to cover are these. Zero threads may start, or only one. The pool may be stopped and then reused. A caller may find the pool busy with another caller's pass. A worker may call runWorkers from inside a pass. The output must stay identical in every one of these, so the existing byte comparisons remain the main check.

In this file, one test runs the first tile at radii 1.43 and 5.5, for both blur paths, with 0 and then 1 thread startable. At eight threads it should give the one-thread bytes and never run more threads than the limit allows. Another test counts runs per worker over 50 passes for 1, 2, 3 and 8 workers, under no limit, 0 and 1. It does two rounds with a stop in between, so both threads left waiting and threads started fresh get exercised. After each round the running count must be at most 7 (or the limit), and zero after the stop. A third test has a separate std::thread make 100 four-worker passes while the main thread makes a four-worker pass in which each worker asks for a three-worker pass of its own. Every counter should read exactly one. That needs the atomic and thread headers.

At the host level, a filter run test sets two threads and expects exactly one engine thread to be seen through the tiles. That shows the thread is kept, not restarted per pass. It also expects zero threads after the run, both for a clean run and for each allocation failure injected up to the clean run's count. At least one of those failing runs must have had a thread running.